The multi-line memo edit control gives screen readers nothing useful today. They cannot read its text, follow the caret, or hear what an edit changed. Blind users should be able to read and edit memo content with assistive tools, just as they can in the standard Qt text editors.

TMemo is a QAbstractScrollArea that paints its own rows from MemoText. It keeps the caret and anchor privately, so Qt's default accessibility has no text interface to offer. An accessible wrapper has to reach text_, caret_ and the row layout, so I make TMemoAccessible a friend. I also add CharRect, which gives the box of one character in viewport coordinates from the row's QTextLayout, because screen readers ask for character bounds. Change notifications need their own object, TMemoAccessNotes. It is also a friend, and I call it from Apply, clear, setPlainText and MoveCaret.

I build the notes lazily in AccessNotes and only while QAccessible::isActive(). When no listener is active I delete them, so stale positions never reach a later listener and nothing extra runs in the usual case. Each edit is reported before text_.Replace or text_.Clear, with its start, removed length and inserted length, so the old text is still there if the notes need it. In MoveCaret I fetch the notes before the caret moves and report afterwards. A test should check that clear followed by setPlainText reports a full removal and then the insertion, and that the caret report gives the new position.